Names like "COM¹" or "LPT³", which use the code page 1252 superscript digits, get through the device-name check untouched. Windows opens them as devices, not files, so a received or downloaded file with such a name never lands as a plain file. They should be prefixed like COM1 is.

IsDeviceName compares the stem against the fixed device list. It then accepts a four-character COM or LPT stem only when the last character falls between '1' and '9'. Windows also treats the superscripts ¹, ²and ³ of code page 1252 (bytes 0xB9, 0xB2, 0xB3) as that digit, so "COM\xB9" passes as an ordinary name here. I am widening the final-character test to take those three bytes as well. I keep the '1'..'9' range as it is. The sibling check elsewhere accepts '0' as well, and that difference probably deserves a look, but I am not changing it here. Wine makes a plain file of "COM\xB9", so a file-system probe under Wine will not show this, and the rule has to be written from Windows behaviour.

Tests should pin down that MakeSafeFileName turns "COM\xB9.txt" into "_COM\xB9.txt" and "lpt\xB3" into "_lpt\xB3". They should also check that "com10" and "console" still come back unchanged. A decoded link name such as "LPT%B2%2Elog" should come back as "_LPT\xB2.log".